Every caller of the database layer reads a query result through three separate public fields: a success flag, an error number and an error text. The result type should state success through a single method and keep the error number and message in fields that follow the project's error code scheme. Tests and tools must then use that reshaped result.

This test file checks database and image cleanup. It reads DbResult by its plain ok field and prints errorText when the check fails. The result type is being moved onto the shared error shape. Success becomes the ok() method. The number and message become number and text, and the number is compared against ErrorCode values such as ErrorCode::DbNotOpen, not loose constants like DbNotOpenError. Callers that still touch the old fields will stop compiling. So every test, the bench tool and the rule-set code have to switch together. I am not adding compatibility aliases, because two spellings for the same result would drift apart.

In this file the change is mechanical. The check on the other connection uses after.ok() and prints after.text. The insert of the P9 patient is checked with ok(). Nothing the test asserts changes. The images folder still ends up empty, the count still reads 0, tblPatienten still has one row, and the log text stays the same. A clean build plus passing tests is the real check that no reader of the old field names remains.